The fleet demo's screenshot step captures only two pages of the console: the fleet page and one computer's recovery page. The other pages an administrator uses get no picture: a single computer's page, the audit log, the tasks and the accounts. Anyone reading the demo output or the documentation cannot see what they look like. The demo should also keep a picture of each of those pages in the screenshots directory, taken in the same headless Chromium session. A demo without Chromium should still skip screenshots cleanly as it does now.

Today Screenshots() checks that headless Chromium is installed and otherwise records a "skipped" fact. It then opens the fleet page, opens the recovery page of Name(2), and checks that the page offers a reveal for that computer. It keeps two pictures through Keep. Each picture has a fixed file name held in a constant, next to kFleetPicture and kRecoveryPicture. I want four more: a computer page, the audit, the tasks and the accounts. Each needs its own named constant in the same style so the file names stay in one place.

The four extra pages need no interaction or checks, so I don't copy the recovery block four times. I use a small table of URL path and picture name and loop over it, navigating to m_console plus the path and calling Keep. The computer page uses "/computer?name=" plus Name(1), the computer that is not the recovery subject. The audit is taken after the step that revealed the password, so it should list that reveal. The pictures still come before any reveal on the recovery page, so no picture holds a secret. The step text and the comment above the function become more general: the step names "each page" rather than two pages. The comment lists the other pages.

Other parts of the console change at the same time: computers gain encryption and licence-expiry columns, and the fleet summary reads them. That work needs no change here. A run with Chromium should leave all six files in m_screenshots. Without Chromium the step should still report the skip and produce nothing.